The panel's keyboard entry is unreliable. A digit can be keyed that the display for the selected parameter cannot show, so the display ends up showing something other than what was typed. There is no way to take back the last keyed character or to drop a half-keyed number, or an armed WRITE or READ. Double-clicking a key or an overlay opens the value entry box as if a display had been double-clicked. Return, Escape and losing focus in that box can leave stale entry state, a display that is not refreshed, or the keyboard handed to some other field. Please make keying and mouse entry behave consistently.

Today appendKey checks only the buffer length against the limit (kMemoryEntryLimit while a memory mode is armed, otherwise kEntryLimit) and appends the key. It never asks whether the display that belongs to the selected parameter can show the result. So a key that the display cannot render is accepted, and the panel shows a number other than the one keyed. My fix builds the keyed string first and accepts it only if it fits the limit and the target display's canShow accepts it. I find the display with displayFor(selectedParam), clamped into 0 to kDisplayCount - 1 so an odd slot cannot index past the array. Leaving the display itself to decide seems better than copying its digit and decimal-point rules into the editor.

The keypad also needs two actions that do not exist yet. One is Backspace, which drops the last character, does nothing when the buffer is empty, and refreshes the displays. The other is Escape, which clears the buffer and any armed memoryMode and then refreshes. The keyPressed handler in the header will call them. They belong next to appendKey because each one changes entryBuffer and ends with updateDreDisplays, as appendKey does.

mouseDoubleClick reacts to every double-click that reaches the editor. Because the editor listens across the canvas, a double-click on a key or on an overlay also opens an entry. I will check event.eventComponent at the top and continue only when it is the editor itself, the canvas, or one of the four displays. Everything else belongs to the component that was clicked.

The entry box has three rough edges. onReturnKey copies mouseEntryParam and the box text and commits even when no entry is open. It also hides the box while the box may still hold keyboard focus, and a hidden box with focus probably passes the keyboard to the next field on the canvas. onEscapeKey clears the buffer but never refreshes the displays. onFocusLost only hides the box. I will add isMouseEntryOpen (the box is visible and mouseEntryParam is set). closeEntryBox will return focus to the keypad through takeKeyboardFocusForKeypad if the box has it, hide the box and clear mouseEntryParam. cancelMouseEntry will close the box, clear the buffer and refresh. Return will do nothing unless an entry is open. In Return I have to copy the id and the typed text before calling closeEntryBox, because closing clears mouseEntryParam. Only then do I set selectedParam and entryBuffer and commit. Escape and focus loss both go through cancelMouseEntry. The focus-lost guard on visibility and focus stays as it is, so a box that was reopened in the meantime is not closed.

Tests should check these things. A digit that the selected display cannot show is refused and the buffer is unchanged. Backspace on an empty buffer changes nothing. Escape clears an armed WRITE or READ. Return with the box closed commits nothing. A double-click on a key opens no box, while one on a display does. After Return or Escape the box is hidden, mouseEntryParam is empty and the displays show the current values again.